The line under the result list misbehaves in two ways. A long plan summary stretches the window wider instead of staying within it. The colour legend beside it wraps mid-phrase when the window is narrow. After a batch has run, the summary still describes the plan that just ran, though the list now shows outcomes. The row should stay within the window, with long summaries still readable in full. The legend should break only between whole entries. After a run, the summary should say that the list shows this run's results.

Today m_summary is a plain QLabel. A long plan summary raises its minimum width, and because the summary row sits in the list column, the window grows to fit it. I want the summary to be an ElidedLabel with a minimum width of 1. Then a long text is cut with "…" and the full text goes into the tool tip, which keeps the width stable. The legend is one rich-text QLabel with setWordWrap(true). The full-width space separates the three entries, but a word-wrapping label breaks wherever it likes, so "红色：需要修改" can split in the middle. I would rather not fight QLabel's wrapping. I plan a LegendLabel that takes the three entries as separate rich-text pieces and lays them out whole, on one line or more. The changed colour still comes from ChangedNameDelegate::changedColour(). The tool tip and the object name "图例标签" stay, because tests find the label by that name.

The other part is in runCommand. After a batch, refreshPreview is skipped so the outcomes stay in the list, but m_summary keeps the old plan text. In that branch it should instead say that the list shows this run's results and that a new preview appears after an edit or a new search. The batch test should check that exact text once the run finishes. It should then check that after the user edits again, the summary returns to a plan sentence starting with "将重命名". That shows the text is not stuck after the run.